Today every circle or ring solid is cut into the same number of divisions, 24 by default. A tiny arc gets far more pieces than it needs. A large arc may still look faceted. The drawing can also swell to millions of solids. I want an optional mode that gives each solid only as many divisions as it needs so its outline stays within a tolerance of the true curve. The tolerance is measured in millimetres on paper. The division count becomes the ceiling. Users should also be able to see beforehand how many new solids a conversion would make and roughly how big the answer would be. When a solid still misses the tolerance at the ceiling, the user should be told.

Right now ConversionChoices carries one `sep`, clamped to 3..999, and the fan maker gives every chosen circle solid exactly that many triangles. Its Count is just the solid count times `sep`, and piece i is found by dividing by `sep`. That arithmetic is cheap, and it is why the model grows by little more than a number per circle solid. The cost is that every solid pays the same number of divisions whatever its size on paper. Neither a huge drawing nor a rough-looking one can be avoided without guessing a single `sep`.

I'll keep `sep` and give it a second meaning. In a new `byTolerance` mode it is the most divisions a solid may get. Each solid gets the fewest divisions from 3 up to that ceiling that keep its chords within `tolerance`. The tolerance is paper millimetres and defaults to 0.05, about half the thinnest pen. Since solids sit in layer groups with their own scale, the tolerance in drawing units is the paper value times the group's `hs`. When "bz" was read, the data are already paper sizes and the value is used unchanged. An `hs` left empty reads as 0, so a scale that isn't positive and finite counts as 1:1, and so does a group outside 0..15. A non-positive tolerance can't be met at all, so every solid gets `sep` and counts as missing it.

Only the curve matters. The radii of sectors, a segment's chord and the tangents of an outside-of-circle solid all run to the fan's apex and are exact. For rings, both the outer curve and the inner one, flattened by RingInnerFlattening, have to stay within tolerance. I'll expose CircleSolidDivisions and RingSolidDivisions returning a small SolidDivisions pair with the count and an `atMost` flag. The flag marks solids that get the ceiling and still miss. ConversionResult gains an `atMost` total so the command-line tool and the dialog can say so.

In the makers I won't replace the fixed path with a per-solid list. Instead FanMaker and the others take a `Divisions` policy. EqualDivisions keeps the multiply-and-divide arithmetic. ListedDivisions holds a uint32 prefix-sum of start positions: about 4 bytes a solid, and a bit more model growth where each fan, band and entry run starts. Locate checks the previous solid and the next one before falling back to a binary search, so reading in order stays linear. The uint32 starts mean a drawing whose new solids would overflow the 32-bit indexes must be refused before anything changes, as the fixed path already does. Working out the divisions first is a second pass over the solids, so progress counts each solid twice in that mode.

For the preview, CountNewSolids walks the same decisions without converting. It returns triangles, quadrilaterals, the `atMost` count and an answer-size estimate, plus per-kind solids and new solids for full, sector, segment, outside and the two ring kinds. Huge() flags more than a million new solids or more than 500 MiB, worth warning about before OK because Jw_cad reads it all back. The CLI's info path prints this, and the dialog's view needs a checkbox and a tolerance text box. The settings file will probably need the two new lines too, and the controller tests' fake view needs those accessors.

Tests should pin down a few things. CountNewSolids must equal ConvertSolids' triangles and quadrilaterals solid for solid in both modes. Fixed mode must give the same output as before. The tolerance has to scale by `hs` and be ignored under `bz`. A zero or negative tolerance must give `sep` everywhere with every solid counted in `atMost`. The 32-bit refusal must leave the data untouched. Locate must find the right piece when reading in order and when jumping out of order.